Printing the list fails silently. When the printer cannot be opened, or refuses to start a new page, the preview simply shows nothing useful and the user is never told. The user should get the program's usual message box saying printing failed, so they know the output is missing and can check the printer or destination.

Right now imprimeix returns void. It quietly returns if painter.begin fails, it ignores what impressora.newPage reports between pages, and it discards the result of painter.end. So the caller, the paintRequested handler in Portada::imprimeixLlista, has no way to learn that anything went wrong. The fix I see is to make imprimeix return bool: false when begin fails, false as soon as newPage refuses a page (there's no point drawing further), and otherwise whatever painter.end returns. I also need to update the declaration and its comment in the header. An alternative would be to show the message from inside imprimeix, but the printing module has no session or language to build the message with, so reporting up to the caller is cleaner.

paintRequested can fire more than once while the preview dialog is open. The caller should OR failures into a flag and show a single Missatges::Informacio with a new error text only after vista.exec returns, not once per repaint. A test should point a PDF printer at a path that is a folder, emit paintRequested from inside the preview, and check that the message box text is "Error en imprimir".